When a capture is loaded from a file, a message a peer left unfinished gets joined with bytes from the following line. The result is a "joined" message that a live connection would never produce. File loading should treat such parts the way connections do, so the two views agree.

The tests currently expect file loading to be more lenient than a live connection. The table row "a file joins what a connection would not" describes the case: a line ends with a peer's 7-byte fragment, and the next line is expected to show "the message from the line below, joined with this line". The GUI test says the same thing when it clicks btnNextMessage after loading the capture. Yet the neighbouring rows state that "a left peer's part is never joined with it" and that "a new connection starts on a message". So the file path follows a different rule from the connection path, and I want a single rule for both.

I'll drop the expectations that only exist because of the join. That means the table row, the btnNextMessage check, and probably the BytesOf(1) comparison against "0C 41 00 00 10 30 30" after the disconnect, since I expect it pinned bytes the join produced. The first row's "starts with the last 9 bytes of a message from the line below" check and the other rows should still hold. Those rows are what pin the behaviour: a left peer's part is reported as a message with bytes missing and is not merged. The loader needs another look to make sure it follows that rule.